Example archives are downloaded and unpacked only from memory, so the whole compressed tarball must be held in RAM before extraction begins. Large example sets make this expensive. I want to be able to unpack a gzip-compressed tar archive straight from an already open regular file, reading it in pieces and never loading it whole. The result must match unpacking the same bytes from memory in every respect. That covers multi-member gzip streams, trailing zero padding, rejection of trailing garbage, truncation, and empty input, with the same error messages and no destination folder left behind on failure.

Today GzipStream takes a std::string_view over the entire compressed archive. It points zlib's next_in at that memory and refills in slices of up to UINT32_MAX bytes, only because zlib's avail_in is 32-bit. Since the whole archive is in memory, member boundaries, the check for zero padding after the last member, and detection of data after the end are done on one contiguous buffer. Nothing ever crosses a read boundary. That is the behaviour I have to preserve once input comes from a file descriptor in 64 KiB pieces.

My plan is to put an input source behind GzipStream. It either copies from a string_view or reads with pread at a tracked offset, retrying on EINTR and throwing ExtractionError with strerror otherwise. Its size comes from the caller, which for a descriptor means the file's size. I'd rather feed both paths through the same piecewise reader than keep a special in-memory fast path. With one path, the in-memory tests exercise the same boundary logic as the file tests. Because of that, refill has to be able to ask for at least N pending bytes, moving the leftover to the front of the buffer before reading more. The code that looks at a member's header or at the bytes after a member end needs the gzip magic bytes even when they straddle two pieces. The emptiness check moves from data_.empty() to the input's size being zero, so "the archive is empty" still comes out.

Other pieces are needed too. The public header gets extract_tar_gz overloads that take an int fd, with and without limits. Default limits are probably derived from the file size. The downloader gets a _save_tarball overload for a descriptor. The io header gets a FileDescriptor owner and open_nameless_file, so a download can be spooled to an unlinked file. That last part gets its own test.

The test must force the hard cases. It builds a first gzip member exactly 65535 bytes long, by adjusting the cut point, so the second member's magic spans the 64 KiB boundary. It then checks four things against both memory and fd input: the clean case with 200000 padding bytes, garbage after that padding reporting "200001 bytes", truncation at 70000 bytes reporting "end early", and an empty file. Each failure case must also leave no destination behind.